Several test sources and the public header do not match the output of the project's code formatter. Long test-table entries run past the column limit, adjacent string literals share a line, and trailing comments and initializer columns are hand-aligned in a way the formatter rewrites. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a format check cannot pass. The files should be brought exactly to the formatter's output, with no change in behaviour, expected messages or test coverage, so that later changes stay small and easy to review.

The error-value tests are written as tables of cases. Each case holds a name, a lambda that provokes a failure, the expected category, the field and offset, and an expected message or regex. Many entries put the lambda and the trailing values on one line, and some of those lines run past the configured column limit. Others join adjacent literals on one line, such as "\x02" "00" and "\x82" "0020". The kDefinitions table and the sizes array are aligned by hand. The formatter lays all of this out differently, so every run of it rewrites these files, and the same holds for the header's enum and struct comments and for the other test files that change with this one.

Nothing here is broken at runtime. The only problem is that the sources are out of step with the formatter configuration. I want to accept the formatter's output as it is and not tune it. I could wrap the tables in format-off markers, or raise the column limit, to keep the hand-made alignment. That would leave the project with two styles, and every new case would need the same special handling. It is simpler to let the tool own the layout everywhere, even where the result is taller. Examples are the lambdas that now span several lines and the sizes array with one element per line.

Adjacent string literals need the most care. "\x02" followed by "00" is written as two literals on purpose: a hex escape keeps consuming hex digits, so one literal "\x0200" would mean something else. The formatter places the two literals on separate lines. That is harmless, because they still join at compile time into the same bytes, but I must not merge them by hand while tidying. The same applies to the pan constant, "08" then "12345678". In the length-digits case, the literal pair followed by + std::string(15, '0') still parses as before: the literals join before the addition. No expected string or regex may change by even one character. That includes the long TpSetCellText message that is split across two literals, and the line that splits "field " from "holds 12" must keep its exact spacing.

Some reflows move a value from one line to the next without reordering it. The -1 and 0 in the connect and settings-file cases are examples. I will check that each aggregate still lists its members in the order of ErrorCase and DetailCase. In the header, only the whitespace before the trailing comments changes. The enumerator values and struct member order must stay as they are, because the header is a public interface and its layout matters to callers.

The other test files get the same treatment. Long string constants move onto their own lines, the BuildPacket ternary is broken across lines, nested ternaries are realigned, and the LineCase entries that are too long get one member per line. None of these touches logic, but I will read each one once to make sure nothing moves out of a conditional or a loop body.

No new test is needed, because behaviour does not change. The evidence I want is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no change. That second check is what keeps this from recurring. If the project has a format check in its build, it should now pass on these files.